Message boxes display text as it is passed in. A long unbroken token, such as a file path or URL, can widen the dialog or overflow it. A short word at the end of a paragraph can also end up alone on the last line, which looks sloppy. Message box text should wrap well in both cases, so messages stay readable and the dialogs keep a sensible width.

Right now `RealDialogs::messageBox` hands `r.text` directly to `QMessageBox::setText`, so Qt's layout has to cope with whatever arrives. Qt only breaks lines at whitespace. A path or URL with no spaces therefore gives it nowhere to wrap, and the box either grows very wide or clips the text. The other problem is typographic: nothing stops a short final word from wrapping onto a line of its own. I'll add a helper that preprocesses the text before `setText`, so the hook interface and the test hooks stay untouched. It handles the text one line at a time so existing newlines survive.

The helper does two things per line. If the last word is shorter than a small threshold, it turns the space before that word into a non-breaking space, so the word stays with its neighbour. It skips this when the space is at the start of the line or when the character before it is also a space. Then it inserts zero-width spaces after every slash, and after every fixed number of consecutive non-space characters. The counter resets at each real space and after each inserted break. I prefer invisible break opportunities to reflowing the text myself, because Qt still decides where lines actually fall.

A test should check these behaviours:
- newlines are preserved;
- a slash gets a break opportunity after it;
- a long run gets one at the limit;
- the glue is applied only when the last word is short;
- text with no spaces doesn't fail on the index check.

The helper probably also needs a declaration in the header.